Loading an audio meter skin always reads and decodes its @2x images too, even on a normal-density screen where they are never drawn. That wastes load time and memory on every skin switch for most users. The @2x set should only be read when the meter is first painted on a denser screen that would use it. After that it should be kept and reused. Switching skins, or switching to OSD images, must still drop any @2x set left over from the previous skin. The 1x result must look exactly as it does today.

Today LoadAudioMeterImages loads the four 1x images and then immediately calls LoadDoubleImageSet on the same file set, storing the result in FDouble. PaintAudioMeter asks ComposeScale for a scale only when FDouble is present and a window exists. The const Scene(scale) then picks the @2x or 1x pointers based on that. So the cost of the @2x set is paid at load time whether or not any screen ever needs it.

I want to defer that work. Instead of loading, LoadAudioMeterImages will clear FDouble and remember the file set in a new optional member. A non-const accessor loads the double set from those files on first use and then clears the pending files. Clearing them means a skin with no usable @2x images is probed once, not on every paint. I'm splitting Scene into two overloads. A const one with no argument builds the plain 1x scene. The scale overload starts from it and swaps in the @2x pointers and Scale 2 only when the scale is 2 and the lazy load yields something. That overload can no longer be const, because it may fill the cache. I could keep the ternaries and make FDouble mutable. But separating the 1x path keeps the common case free of any loading logic and keeps the const method truly const.

PaintAudioMeter now decides based on the device pixel ratio alone. If there is no window or the ratio is exactly 1.0, it uses Scene() and never touches the @2x files. Otherwise it calls ComposeScale(ratio, true) and passes the result to Scene(scale). We can no longer gate on FDouble, because it is empty until first needed. On a dense screen ComposeScale now runs even for skins without @2x images. In that case Scene(scale) falls back to the 1x scene, which matches the old result. The scene cache key is built from the images' cache keys, so moving between 1x and 2x images still invalidates the composed frame.

Edge cases. LoadOSDImages already resets FDouble, since @2x images belong only to the meter skin. It must also drop the pending files, or a later paint could load an old meter's @2x set over OSD images. The base passed to LoadDoubleImageSet is built from the current 1x members at first use, not at load time. That is consistent as long as every path that replaces those members also resets the pending files; I should check any other loader that touches FBackground or the meter images. The header needs the new member, the non-const accessor, and the split Scene declarations. Any other caller of Scene(scale) through a const reference needs a look.

A test should check three things. Loading a skin on a 1x window never reads @2x files. On a 2x window the first paint loads them once, and later paints reuse the cached set. A missing or invalid @2x set is not retried and leaves the 1x scene with Scale 1. It should also check that reloading a meter skin or loading OSD images discards both the cached set and the pending files.